The run-length (RLE8 and RLE4) bitmaps built in the ReadBitmapSize tests are supposed to end with the two-byte end-of-bitmap code, a zero byte followed by 0x01. They do not. Appending that sequence as a string literal adds nothing, because the literal is read only up to its first zero byte. The fixtures are therefore not the well-formed run-length files the tests claim to check. Each of these test files should really end with both bytes, so that the cases exercise what they describe.

The tests build their files by concatenating std::string values. BmpHeaders(...) comes first, then a block of zero bytes from std::string(n, '\0'), then the literal "\0\x01". The literal is a const char*, so operator+ treats it as a C string and stops at the leading zero byte. It appends nothing, and the trailing 0x01 never reaches the file. This affects the rle8.bmp and rle4.bmp cases in TopDownAndRunLengthBitmapsHaveTheirSize, and the side.bmp file written in SidesAboveTheLargestCountAsUnreadable. The tests probably pass anyway because ReadBitmapSize looks mostly at the headers. Even so, the fixture does not match its description, and a later reader that checks the end code would fail for the wrong reason.

I could spell std::string("\0\x01", 2) at each of the three sites, or pull in std::string_literals and write "\0\x01"s. Repeating the length-taking constructor three times invites the same slip again. The "s" suffix works, but it hides why it matters behind a using-directive. I prefer one file-scope constant, built with an explicit length of 2, named for what it means. A short comment will say why a plain literal would not work.

Nothing else in the file needs to change. The top-down case and the corrupt-header cases carry no run-length trailer, so I leave them alone. To pin this down, the written run-length files should end in exactly the two bytes 0x00 0x01. In practice, each such file should be two bytes longer than its headers plus the zero-byte block. The size expectations in every case stay as they are.